When an export is stopped through the report's Terminated flag, Export still returns true, as if it had succeeded. A cancelled filter dialog also returns false, with nothing to tell it apart from a failure. Callers need to tell a user's cancel from both success and an error. The progress window's cancel button should stop a running export. A cancelled or failed export should not leave partial output behind, such as the page files a multi-page PNG export has already written. A later export that runs to the end must not be reported as cancelled.

Today the page loop in TkavPreviewPages::Export calls filter.ExportObject and then checks terminated(). When the report is Terminated it throws EExportTerminated, and that ends the run quietly: FinishPage and Finish still run, and the existing test expects run() to return true. So a stopped export looks exactly like a finished one. A dialog cancel (ShowModal not mrOk) returns false, just as a Start refusal or an error does. Nothing lets the caller see "the user stopped this". There is also no progress window during export, so the user has no cancel button to press. Files the filter has already written, which are listed in Filter.Files(), stay on disk.

I want the filter to carry a cancelled state. Export resets it to false at the start, sets it when the dialog is cancelled or when Terminated stops the run, and then returns false without adding an Errors line. A cancelled run therefore returns false with no Errors line. A failed run returns false and adds one. Callers tell the two apart by Filter.Cancelled() together with the error count. I prefer this to a tri-state return value because Export's bool signature already has callers, and the header comment can describe the extra case. The Finish ordering should stay as it is: the stopped run still ends with FinishPage for the current page and then Finish, so filters close their streams properly.

For the progress window, the exporter decides once, in its constructor, whether to pump events and whether to show progress. It shows progress only when pumping, when the report's ShowProgress is set and when the filter's ShowProgress is set. It then calls ProgressBegin with the filter description and the page count. A scope guard calls ProgressEnd. Each page sets the localized prExporting text with the page number and steps the bar. A single checkTerminated helper replaces the old terminated() test. It turns ProgressCancelled into SetTerminated(true) and throws when the report is Terminated. The loop calls it after each page as well as after each object, so a cancel pressed between pages takes effect promptly. Routing the cancel through Terminated keeps one stopping path instead of two.

For cleanup, a cancelled or failed export removes every file in Filter.Files() and clears the list. A PNG export interrupted on its second page must leave the directory empty, including any temporary or hidden files. That part depends on how TkavPNGExport writes its page files and still needs a look.

Edge cases I need to cover:
- A failure thrown from ExportObject on page 1 still reports one Errors line and leaves Cancelled false.
- A cancelled dialog never calls Start, so the filter log stays empty.
- A following uninterrupted run, with stopOn cleared, must return true with Cancelled false, which proves the reset works.

The tests should pin all of this down:
- The renamed termination test expects false, Cancelled true, the same FinishPage/Finish tail, and zero errors. A second clean run then succeeds.
- A CancellingFilter whose ShowModal returns mrCancel gives false, Cancelled true and an empty log.
- Swapping in headless UI services whose ProgressCancelled turns true once ProgressPosition reaches 1 gives false, Cancelled true, Terminated true, only "StartPage 0" in the pages, and no errors. The services are restored afterwards.
- An interrupted PNG subclass, run once as a cancel and once as a thrown EkavError, checks Cancelled against the fail flag, the error count, empty Files(), and an empty directory.